Two gaps in trashing. An entry on a second mount of the same file system, such as a bind mount, can be renamed into a trash that belongs to another mount. And a duplicate search cannot tell which files already sit in a desktop trash or Recycle Bin. Trashing should stay within the entry's own mount. Files that lie in a trash should be recognised, because they are copies the user already threw away and should not be acted on.

Today the POSIX side finds the top-level trash by walking up from the entry while stat reports the same st_dev. A bind mount shares st_dev with its source, so the walk can climb past the mount's real top. The chosen trash may then sit on another mount, where a rename across mounts fails or places the file wrongly. I will compare the device together with the mount id from statx (STATX_MNT_ID), and fall back to 0 when the kernel does not report it. The header comment has to say the trash goes at the top of the entry's own mount. Tests should check that a bind-mounted entry gets the trash on its own mount, and that the top of a mount still cannot be trashed.

I also need a query the duplicate code can call to leave trashed copies alone, so I am declaring LiesInDesktopTrash in this header.
- On POSIX it is true for the user's trash under the data home folder, for any path component ".Trash-<uid>", and for "<uid>" right after ".Trash".
- On Windows it is true for "$Recycle.Bin" directly below the root, in any letter case.

Edge cases to test: the trash folder itself without a trailing slash, names that only share a prefix (such as ".Trash-<uid>x"), another user's uid, and mixed case on Windows.